When a number in a signal's record is damaged but still starts with digits, repair reads it as if it were whole. A "Type" of "13" damaged into "1" followed by other text is taken as type 1, and "13 x" passes as a good type. The signal then gets a wrong type, and an earlier copy of the record is never asked for the real one. Such text should count as unreadable, so the value comes from an earlier copy or is treated as lost.

Today the repair reads "Type" with `GetUInt16`, the flags with `GetBool` and sizes with `GetInt64`. The archive takes whatever digits a text starts with. So "1yingSize>0" reads as 1, and "13 x" reads as 13 even though the element is damaged. That happens in `TypeOf`, `DeclaredShape`, `CollectSignalRecords` and in the record merge's `Reads`. The repairer trusts a number that was never written, and `MergeSignal` sees nothing lost, so the older copy's good element is never used.

I want one reader that accepts a number only when the whole text is that number, and a type reader built on it that returns -1 otherwise. Every one of these sites should use it, so they all agree on what "reads" means. In `Reads`, the per-name rules become range checks on that one value: the type must fit 16 bits, the flags must be 0 or 1, and sizes must not be negative. `MergeSignal` must also handle an element that is present but damaged, not only one that is missing. It should put the older copy's element in its place, take each element only once, and still append the ones lost entirely.

Two tests pin this down. In the damages table, Bus's "Type" of "13" becomes "1yingSize>0", and the expected outcome names Wide. That entry checks the leftover digit is not taken as the type. In the earlier-copies test, Bench's type is turned into "13 x". The repaired Base signal must come out with type 13 from the earlier copy, while Wide and Narrow keep their types.